The GUI tests are flaky on slow or busy machines. They wait for windows with Qt's default timeouts and pause for fixed times, so a loaded build agent can fail them for no real reason. The waits should hold up under load without adding needless delays.

In this test file, initTestCase shows the form and waits with QTest::qWaitForWindowActive, which uses Qt's default timeout. On a busy machine activation can take longer, and the suite then fails in setup. I want one shared, longer wait used by every test, so I am switching to TestSupport::WaitForActive here and in the sibling test files. That way the timeout is tuned in one place instead of each call site.

In the calendar test, the 200 ms qWait after typing "01012024" into the grid exists only to let a possible edit start before the date is checked. That check does not need a sleep. If the digits had opened an editor, that editor would also take the following Key_Right, so the day the arrow picks already shows that no edit began. I am dropping the sleep and adding a comment that says this. The test should keep asserting that the selected date is unchanged, that focus stays on the grid, and what the arrow then selects.